Whether the automatic recording fetches the converter's last trip is decided by a web of state flags: TripTableBuilt, AutoFetchRunning and TripSeenRunning. The main loop, the line and the live-state decoder all set and clear them. They drift apart easily. A fetch can go out that nobody wants, or a trip the recording still waits for may never be asked for. The recording itself should be the only one to say whether it wants the last trip. No record should be fetched unless the technician or the recording asks for it. An empty converter should count as a failed fetch for the recording.

Today the automatic fetch step is gated on `Gate::NoTripTable`, which opens only while `sw.TripTableBuilt == 0`. `startAutoTripFetch` sets `AutoFetchRunning` and always arms `Timer_FAZ`. `endTripFetch` and `failRecordingFetch` withdraw `AutoTripRecord`. The failure path also forces `AutoFetchRunning = 1`, so the live-state decoder does not raise the request again. Inside `fetchTripRecord`, the "record is not there" check relies on `TripSeenRunning`. Any fetch that is not by hand is treated as for the recording (`!forTechnician || st.recordingAwaitsTrip()`). Clearing `TripSeenRunning` marks the trip as on its way. Each of these flags encodes part of the recording's wish, and each has its own writer.

The root problem is that the recording's intent is reconstructed from shared switches rather than asked of the recording. I will make `c_.trips` the single source. The loop asks `recordingWantsTrip()` before arming `Timer_FAZ` and again when the samples are about to be requested. It asks `recordingOwesTrip()` when the status has been read and there are no samples. It tells the recording `recordingFetchSent()` when the request goes out. On the line side, `recordingFetchEnded()` replaces the sight bookkeeping. I could keep the flags and just tidy their writers, but the code's comments already show how fragile that is: "AutoFetchRunning stays set until the next trip, or the live-state decoder would ask again". Moving the decision removes that whole class of coupling.

With that, the gate loses its `TripTableBuilt` term and becomes `Gate::Recording`: online, free, not starting. `startAutoTripFetch` always asks for the V25 status, because the recording looks at the converter's word on its last trip first. It only arms `Timer_FAZ` when the recording wants the record. The withdrawals of `AutoTripRecord` and the `AutoFetchRunning` writes go out of `endTripFetch` and `failRecordingFetch`. The comments in `noTripRecord` drop their talk of `AutoFetchRunning`. The line's stall path and its `blindSpanEnded` handling shrink the same way. The automatic-fetch and trip-fetch tests move to a seam that says whether the recording wants the trip.

In `fetchTripRecord` I take `forTechnician` out of `ManualFetchNoSave` before the sample check, and compute `forRecording` from the recording. The fetch goes out only when the count fits (`samples > 0 && samples <= MaxTripSamples`) and someone wants it. Otherwise `endTripFetch` runs as before. If neither party wants the record, I return quietly: no text and no refusal box. When the converter holds nothing (`samples <= 0`) and the recording asked, the recording gets `tripRecordFailed` with `NoSamples`. That way it can decide itself whether to try again. The existing texts for no records and for a record too large still follow for whoever did ask.

Edge cases need care. A hand fetch while the recording also waits yields one reception for both, as before. Taking `ManualFetchNoSave` early is harmless, because `endTripFetch` clears it anyway on the no-fetch path. A fetch raised for the recording that the recording no longer wants by tick time now ends silently, where before it would have been sent. The `withdrawTripRecordFromView` check in the line must likewise ask the recording, or a withdrawn hand fetch would drop a request the recording still needs.

Tests should pin the following. With the recording wanting the trip, a valid count sends the status query and the fetch, and the sent-fetch count is exactly one. An oversized or empty count sends none. When nobody wants the record, nothing is sent and nothing is shown. An empty converter reports a `NoSamples` failure to the recording rather than looping. A whole automatic record is built while polling goes on, and a failed build is said on the message line without a box.